The JPEG codec has several gaps. Damaged baseline streams are not reported as damaged, and missing parts are not filled with a neutral grey. Sequential files whose scan header carries odd spectral values, such as zeros, are refused or misread, though other decoders accept them. Every unsupported frame type gets the same "Jpeg SOF not supported" message, so users cannot tell progressive, hierarchical and arithmetic-coded files apart. Sampling layouts that would give components a fractional size are not refused cleanly. The encoder also needs its quantisation to match its new integer forward transform.

Today tagSOF::readTag checks only that the component entries are complete before it calls allocChannels. Each component's size then comes from m_jpegImageSizeX times its own factor divided by m_maxSamplingFactorX. With factors such as 3 beside 4 that division truncates, and the MCU arithmetic downstream probably stops lining up. I want to refuse these frames up front with jpegCodecCannotHandleSyntax, because the file may be well formed and is simply outside what we handle. The test is that the largest X and Y factor across m_channelsMap is a multiple of every component's factor. I compute the largest values in a local loop starting from 1 rather than relying on m_maxSamplingFactorX, since that field may not be set yet at this point.

For tagSOS, the existing checks still throw when the spectral end is above 63 or bitLow is above 13 in non-lossless mode. Those checks stay. Afterwards, when m_process is 0 or 1, I force the spectral band to 0..63 and both successive-approximation nibbles to 0. A sequential scan always carries the whole band, and some writers leave zeros in those bytes. Without this, a scan with a spectral end of 0 would presumably decode only the DC coefficients. Values outside the existing bounds are still refused, so this is tolerance and not blanket acceptance.

Damage reporting hinges on tagRST::readTag. It already realigns m_mcuProcessed to the restart index implied by the marker number. I record the count before realigning it. If the new count differs and a scan is open, restart intervals were cut short or skipped together with their markers, so I set m_dataLost. This flag, together with m_scanOpen and m_anyScanData, is what lets the decoder set the new damaged flag on jpegSamples. All three must be cleared in resetInternal along with m_samplePlanes and m_coefficientBlocks, or one stream's state leaks into the next. I still need to check where the other flags are set and read in the scan loop.

allocChannels gains two non-lossless paths. When m_coefficientBlocks is set, the encoder keeps its own zig-zag coefficients, so I record width and height and skip the 32-bit buffer. When m_samplePlanes is set and precision is 8, m_plane is filled with 128, so any block that never gets decoded stays mid-grey. That is the neutral fill the task asks for. Lossless and 12-bit streams keep the old allocate call.

In prepareQuantizationTables I also keep the raw step as m_decodingQuant, clamped to 0xFFFF. The encoding factor becomes 1/(q*8) without the AAN scale, because the forward transform now comes from the shared integer routine, and that routine yields eight times the coefficients. Keeping the AAN scaling there would quantise everything wrongly. A round trip at a few quality settings should show whether the scale is right.

Finally, the readStream default case asks unsupportedProcessMessage for its text. Processes 2, 5 and 6 get progressive or hierarchical messages, 9–11 and 13–15 get "Arithmetic-coded JPEG is not supported", and anything else keeps "Jpeg SOF not supported". Tests should pin down these message texts. They should also cover: refusal of a 3:4 sampling layout and acceptance of 2:4; successful decoding of a baseline scan with zeroed Ss/Se bytes; the damaged flag and grey fill when restart markers are skipped or the stream is truncated; and an encode/decode round trip that stays within tolerance.